The GUI test for escaping the exit offer sometimes fails at the point where it checks that exactly one program window remains. The window count is read once and can come back wrong while windows are changing. The check should hold up against that timing, so the test stops failing spuriously.

Right now, once the ticker list request for gun.txt shows up, the test reads LumoraWindows().size() a single time and expects 1. That read probably relies on xdotool searching for windows. If a window (likely the offer dialog just escaped) is closing while xdotool searches, the search can fail, so the count comes back wrong even though the program is fine. One immediate read leaves no room for that, which makes the test flaky.

I'll turn the single read into a polled condition with the existing WaitFor helper: keep calling LumoraWindows() until it reports exactly one window, for up to 5s. I'll use EXPECT_TRUE, not ASSERT_TRUE, so a failure is still recorded but the rest of the menu check runs, just as the old EXPECT_EQ allowed. A short comment will say why the check polls. A real regression, where the program has exited or extra windows stay open, still fails once the timeout runs out. The following ChooseFromTheProgramMenu step stays as it is.